Launching the desktop build today only shows an empty device frame with the title caption. Nothing opens the device data, loads the databases, enforces a single running instance or builds the main window. The application should start the real program through its full startup sequence, and exit quietly when startup fails.

Right now main creates the QApplication and the desktop services, then builds a bare DeviceFrame, sets its caption from IDS_TITLE and shows it. None of the startup work runs: preparing the device root, claiming the single instance, installing help files, opening the store and databases, creating the main window. I'm moving all of that into a Program object that takes the services and a DeviceRoot built from DeviceRoot::defaultPath(). Program::start() returns false in several cases: when the string table is missing, when device or store setup fails, when another instance already runs, or when main window creation fails. Main then returns 0 without entering the event loop. It does not exit with a failure code, because a second launch that hands off to the running instance is a normal outcome.

The dialog runner needs the frame, and the frame only exists after start() succeeds. So services->setDialogRunner with a FrameDialogRunner comes after that check. Because the frame now sets an "MS Sans Serif" font on the command bar, I register a font substitution to Liberation Sans so that text renders reasonably on desktop systems that lack that font. Tests should cover the early-return paths, and should check that a successful start shows the frame with the main window attached.